The firmware update flow for the adapter does not fail cleanly. A too-small image, a refused boot entry, or an erase or write that the boot loader rejects should stop the update with a clear log line and a proper end of the job. The adapter must never be left half-erased or reported as still busy.

Today the header's Start path marks a firmware update by setting firmwareUpdate and busy by hand. The other jobs are moving to a shared begin/end pair on the context, so this should start through ctx_.BeginJob(JobKind::FirmwareUpdate) like them. In the implementation, each failure branch currently logs and calls ctx_.EndJob() inline. The erase and write-block replies ignore a NAK altogether. The progress arithmetic divides by the span past kFirstWord, which breaks when the image has no program area.

I want one place that fails the update, Fail(line), and one that finishes it, Finish(succeeded). The reconnect timeout and the early failure branches then clear firmwareUpdate and the reconnect state the same way, instead of each branch only calling EndJob. The size test belongs in a static HasProgramArea(imageSize) that compares imageSize / 2 against kFirstWord, so it agrees with how LastWord() counts words. A test should pin down these cases: an image whose word count equals kFirstWord is refused before CMD_ENTER_BOOT is sent; a NAK on erase or write ends the job with the matching line; and a reopen while no reconnect is pending sends nothing.